Running the list checks one after another is slower than it should be. Each check allocates large tables, and freeing them hands the memory back to the OS, so the next check pays again to fault in fresh pages. The memory should be reused across checks instead.

RunCairnlog installs the OutOfMemory new-handler and then goes straight into the work. With glibc's default malloc, blocks above the mmap threshold get their own mappings, which are unmapped when freed. Free space at the top of the heap is also trimmed back to the OS once it passes the trim threshold. The list checks' tables are probably big enough to take that route, so each check maps fresh zeroed pages and faults them in, and then gives them back. Pooling or reusing those tables inside each check would also fix it, but that means touching every check. Tuning the allocator once at startup covers all of them.

So, right after set_new_handler, I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, with a comment saying why. This needs malloc.h, which makes the code glibc-specific. Other build targets need a look. The catch is that peak resident memory stays high after a big check ends. Blocks over 32 MiB still get mmapped. Output has to stay the same. Timing is hard to pin down in a test, so the useful checks are that runs with several list checks produce unchanged results and that resident memory stays bounded.